When a peer authenticates on the web process bus and at once sends a message header past the size limit, GDBus can close that connection before the bus has finished taking the peer in. Such a peer is then never dropped from the bus's connections, and the bus keeps a reference to it. Every peer past a limit should be closed and forgotten, however quickly it misbehaves, and the bus should go on answering the peers that behave.

Today `WebProcessBus::joined` adds a message filter and connects a "closed" handler. That handler takes `mutex_`, looks the connection up in `connections_`, erases it, disconnects its own signal handlers and unrefs it. After that, `joined` starts message processing. GDBus reads from the moment authentication succeeds and holds back only delivery. A header that claims a body past the cap, such as one declaring 127 MiB, can therefore make GDBus close the connection before the handler is attached. The "closed" signal has then already fired, so the entry in `connections_` is never cleaned up. I move the handler's body into a member, `forget`, which also goes in the header. After message processing starts and `joined_` runs, `joined` checks `g_dbus_connection_is_closed` and calls `forget` when it is true. The lookup in `connections_` makes the call idempotent: if the signal and the late check both fire, only the first erases and unrefs. I prefer this to trying to attach the handler before GDBus reads, because the point where reading begins is outside the bus's control.

The test should open many raw sockets in a row, say forty. Each does AUTH ANONYMOUS, then sends BEGIN followed straight away by an oversized little-endian header. The test expects every socket to be closed by the bus within the wait. It then checks that an ordinary joined peer is still answered, so the bus survives the burst.